Before a download releases a table's rows one by one, every caller that refreshes the server's statistics has to work out the download-marker column name itself. That naming rule belongs in one place. Callers should only name the table and get the marker column's statistics refreshed.

Today Dnl_FrameStart builds the marker column name itself when releases is set. It takes the last three characters of the table name, or the whole name if it is shorter than three, and appends "Dwn" into an 8-byte buffer with snprintf. It then passes table and column to Sql_RefreshStatistics. So the knowledge that the marker column is "<code>Dwn" lives in the download frame, even though the statistics call exists only for that column. Any other caller would have to repeat the derivation.

I'm moving the derivation into Sql_RefreshStatistics and dropping its column parameter. I'm also changing the header declaration and its comment. Derivation moves into the SQL layer unchanged: same %.3s bound, same short-name fallback, same buffer size. It only runs when a backend exists and we're not in a unit, which keeps the existing early out. The frame then no longer needs <cstring>. Other callers of the two-argument form probably need a look. A test should check that a short table name and a normal name both produce the expected marker column passed to the backend.